When a movie renderer is destroyed, the memory its threads freed stays in the C library's heaps, so the process's footprint stays high after playback ends. The memory should go back soon after a movie is torn down, and benchmarks should run with the main window's heap setup.

Today DestroyRenderer closes the player's session first, because the session holds the player while waiting for events. It then resets the player and clears overlayBitmap. Nothing hands memory back to the system afterwards, so what the movie's decoding threads freed sits in the allocator's per-thread heaps until something trims them. I want DestroyRenderer to ask for a trim through the heap policy header, using TrimHeapsSoon. I call it only when a player actually existed, so destroying an empty renderer block costs nothing. The call goes last, after the player reference and the bitmap are released, so their memory is included in the trim. I use the deferred "soon" form, probably because the session's threads may still be letting go of buffers right after CloseSession.

The benchmark's main also has to call SetHeapPolicy before it creates QGuiApplication. Otherwise its measurements run under different heap settings than the main window uses, and those settings decide where pictures live. A test should check that destroying a renderer with no player never asks for a trim, and that tearing down a real player does. It should also check that memory use after repeated open and close cycles drops back instead of climbing.